While the action display animation or the dice roll plays, the host keeps pumping events, so server messages reach the session in the middle of the handler that started the animation. That handler then writes back turn state it read before the wait and overwrites what the later message did. Play can desync, or the player can be offered actions for a turn that has already passed. Messages that arrive during an animation should take effect only after that handler finishes, in arrival order. Prompts and questions should never be asked on stale state.

Today OnMessage drops empty messages and routes every other message straight to OnRoomMessage or OnGameMessage by its main type. Some game handlers call host_.display.PlayDiscardAnimation or host_.display.RollDice in the middle of their work. Those calls wait in a nested event loop, and the socket still delivers during that wait. So a whole handler can run inside another handler's animation. When the animation ends, the outer handler goes on from its old view of the turn and writes over what the inner one set. The class comment already admits that modal prompts re-enter and that callers re-check the turn afterwards. The animation paths have no such check, and adding one to every handler that animates would be fragile.

I'll put the animations under the session's control. Both calls go through small private wrappers, PlayActionDisplay and RollDice. Each one holds a scoped counter, displayWaits_, that is raised while the animation waits. A scoped guard keeps the count right even if the host call returns early. While the counter is above zero, OnMessage copies each incoming message into a deque. It also queues when the deque is not empty, so a new message cannot jump ahead of older held ones. After any message is routed normally, DeliverHeldMessages drains the deque in order. It stops if another animation starts or the session ends. A held message that itself animates just raises the counter again, and the loop picks up once it unwinds. OnRoomMessage and OnGameMessage become private so that nothing outside can bypass the holding.

I'm not holding messages during prompts. A prompt's loop can block for a long time waiting on the player, and callers already re-check serials after a prompt. But held messages came before anything a prompt will deliver. So ShowPrompt drains the held queue first, and ShowOneButtonBox and the close-request question go through it. I split OneButtonBox out so a box can be built without being shown, which the server-box queue in the header needs. Some callers are about to ask a question based on the turn they read. For those, CatchUpBeforePrompt drains the queue and reports false when evaluationSerial_ moved or the session ended, so the stale question is dropped.

Edge cases. OnMessage now returns early once ended_ is set, since messages after the end should do nothing. RunUnloadSteps clears the held messages and the waiting server boxes, so nothing queued is replayed while unloading. Nested animations are fine because the counter counts rather than flags.

Other code has to follow. The three-indicator question should catch up first and mark itself open, so hands that start while it waits don't ask it again on top of it. The discard confirmation moves to ShowPrompt. The header needs <deque> and the new private members. The server's own boxes get a small bounded queue with follow-ups, which belongs to this same re-entrancy work.

For tests, the fuzzer's fakes should call a wait hook from the animations, from boxes with buttons, from the platform warning and from the chow chooser. Each wait feeds the next chunk, the way the real nested loops do. A focused test should send a message during an animation and check that it is applied only after the outer handler finishes, and that ordering holds across several held messages. It should also check that a held message moving the serial stops a pending question.